The aspect scan takes the whole calculation bundle, even though it only needs the chart state, the ephemeris state, the options and the output buffers. It also reads its options by bare numbers such as 1..7, 9, 10, 11, 29, 30 and 32..35, and it parses the typed "number of days" answer itself. This makes the scan hard to reuse and test on its own, and a misnumbered orb or filter is easy to miss. The scan should depend only on what it uses, refer to options by name, and receive an already validated day count.

At present the scan header includes the old "aspects/", "chart/" headers and builds everything around Calculation. ComputeScannedDay and ComputeScanTables take a Calculation&. RunAspectScan takes the raw daysAnswer string and appends to calc.out. ReportsFolder derives the reports path from the calculation. Each AspectRow keeps its orb as an int index into OptionValue: 1 for conjunct, 29 for semi-sextile, 30 for quincunx, and so on. The helpers document their options by number, for example "Option 11" and "Options 32..35". In the source, TransitMoverUsed reads the option at 31 + body, which only works while SUN..MARS happen to line up with 32..35.

I want the scan to name what it touches. ComputeScannedDay, ComputeScanTables and RunAspectScan will take ChartState&, EphemerisState& and const Options& separately. RunAspectScan will also take OutputBuffers& for the listings. The includes move to the "core/" layout, and I add the base headers for options, messages and output lines, plus the chart state and ephemeris headers. A more conservative option would be to keep Calculation and only swap the indices. I prefer the narrower parameters. They let a test build a chart and options directly and keep the scan out of the calculation wrapper's concerns. ReportsFolder depended on the calculation, so it goes. The reports folder is already a parameter of RunAspectScan, and whoever calls it has to work it out. I still need to look at which caller did that and where the lookup should now live.

RunAspectScan will take an int scanDays, documented as 1..MaxScanDays, in place of the typed answer. Right now the scan itself handles the answer: below one it does nothing (NotRun), and above the limit it warns and refuses (Refused). The scan-day-count test checks this for "0", "-5", "abc", "", "0.5" and "40000". Once the scan receives a number, that parsing and refusal belongs to the caller. RoundedDayCount still lives in the scan's source, and the NotRun and Refused outcomes remain in the enum. I need to check that the caller still uses them, so that the "Warning!" message and the "touch nothing" behaviour for bad answers survive. That test has to move to the caller as well.

For the options, each row's orbOption becomes an Option value: ConjunctionOrb, SemisextileOrb, SemisquareOrb, SextileOrb, SquareOrb, TrineOrb, SesquisquareOrb, QuincunxOrb, OppositionOrb. The table keeps the same order, angles and codes, because the last matching row wins when orbs overlap. I switch the table to std::to_array and add a static_assert that it has AspectIndexCount rows. That way the size is checked instead of repeated by hand. TransitMoverUsed becomes an explicit switch over SUN, MERCURY, VENUS and MARS, returning true for any other body, so it no longer relies on the index arithmetic. The other options get names too: MinorAspectsLeftOut for the old 9, NatalAnglesLeftOut for 10 and ProgressedPointSet for 11. ProgressedPointKept's parameter is renamed to match. Its 1..5 cases and the fall-through to true stay the same.

There are edge cases to keep exact. The minor aspects are searched only when MinorAspectsLeftOut equals 0.0f. ASC and MC are natal targets unless NatalAnglesLeftOut is exactly 1.0f. A transiting inner body is a mover only when its option is not 0. The bounds stay single precision on purpose.

The tests have to follow. AllOrbs should set the nine orbs and the four transit-mover switches by name. The inclusive single-precision bound test should set ConjunctionOrb to 0.1f by name. The minor-aspect test should set MinorAspectsLeftOut. The John Smith fixture should set the shipped orbs by name (8, 6 and 2 as before) and include the run-calculation header instead of the chart driver. With the same chart and options, the expected listings and report files should not change at all.